When the program fills a template, every value goes into the cell as text, numbers included. A reading such as "91,125" (written with the decimal comma of the locale the program targets) lands as a string. The spreadsheet then cannot sum or chart it, and it shows a warning. Such values should become real numbers, displayed with the decimals that were typed. Cells that the template formats as text ("@") should keep exactly what was typed.

Today Range::SetValue escapes the text and hands it to sheet.SetText, so a cell is always a shared string. The style layer in this header can already derive a new cell format from an existing one, for font, fill, border, alignment and wrap, and intern each change once under a key. To keep a typed number's look, for example "91,125" showing as 91.125 with three decimals, the cell needs a number format with that many decimals. So I add a NumFmt kind to StyleChange whose name is the format code, "0" or "0.000" and so on. Reusing Intern and Apply means the copy-on-change and dedup logic is shared with the other properties, so I don't write a separate path for number formats. In NumFmtId the codes "0", "0.00" and "@" map to their built-in ids 1, 2 and 49. Any other code is looked up in the workbook's numFmts and appended after the highest existing id, with a floor of 163, so new ids start at 164 at the lowest.

SetValue also has to skip the conversion when the cell's current format is text. That is why I add IsTextFormat: it checks for id 49, and for workbook-defined ids it checks for the formatCode "@". Parsing must reject leading zeros, "-0", an empty fraction and more than 15 significant digits. The header comment and the name field's comment need updating too. Tests should pin down that C3 reads back as type "n" with format "0", that the template's own formatted cells D10 and F10 keep their formats, and that the styled D10 gains the number format without losing its font, border or alignment.